The two-way VP8 video tests build their per-side state with brace lists that leave the trailing frame-sink member out. This probably trips missing-field-initializer warnings, which break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as they do now.

In TwoWrappersDecodeEachOthersVp8, each Side holds a pc pointer, a listener pointer, a source, a track and an IndexedFrameSink that has its own default member initializer. Each element of the sides array is brace-initialized with four values, so sink is never listed. The warning probably comes from that omitted member. The sibling documented-factory test has the same pattern.

I could list the sink in the brace lists, but that means repeating the width and height for every element. Silencing the warning would hide the problem rather than fix it. Instead I give pc a nullptr default, default-construct the array and assign pc for each side. The source and track refptrs stay null until the loop fills them in, as they do now.

The listener member looks unused, so I drop it, but I still need to confirm nothing reads side.listener. The test itself keeps the same behaviour: each side must still decode the other's VP8 frames.